The turning-glyph and beam animations play far too briefly. Each of them has a single step, and at three frames per step that step ends almost at once. Both should hold that step for about a third of a second. Resetting the combat sequencer state must restore these speeds too, not set every kind back to three.

Today AnimationSpeedWords starts with all seven entries at 3, and ResetCombatSequencerState loops over the array and writes 3 into every entry. The comment I am adding ties the last two entries to kinds 11 (the turning glyphs) and 12 (the beam). Each of those kinds has a single step, so the animation is over after three frames. The multi-step kinds read fine at 3 frames per step. I will keep the first five entries at 3 and set the last two to 20.

The initializer and the reset must agree, so I will keep the table in one constexpr kAnimationSpeeds and copy it into the array with std::copy at reset. That needs <iterator> for std::begin and std::end. A per-entry special case inside the loop would also work, but then the values would be spread over two places. The array itself stays mutable and is still read through SpeedWordOf.

Elsewhere, the frame count of a use probably comes from steps times the speed word, so those totals grow for the two kinds. A test should check that after a reset the array equals {3,3,3,3,3,20,20}.